In the find-the-mistake mode, a shown example still carries leftovers of the pupil's own practice. The entry lists keep the choices the pupil made, and the row markers still point at a row being written, though a finished example has none. After an answer, the frame marks only one place of the wrong step, even when several places would count as finding it. After pointing, keyboard focus also drifts on to whatever widget follows. The example should stand clean, show the whole mistake, and return the pupil's own choices on leaving.

Today MistakeFinder::Show applies the example's worksheet to the screen with ApplyWorksheetExcept, leaving alone the kept widgets and, with `false`, the entry lists. So each list keeps the pupil's own choice beside the example's work. The PictureWidget row markers stay visible too. Point frames exactly one rect, `example_.rect(example_.places[example_.wrong])`. MistakeShownOf records only the index of the wrong place, so there is nothing else to frame. Leave hides the panel and mark but does nothing to the lists.

The worked-example player has the same problem with lists, so I want one shared helper rather than two. The plan is a HeldChoices in the worked_example_player header. It clears every list but the kept ones, without reporting, and remembers each list's choice. On give-back it restores those choices unless the pupil chose meanwhile. MistakeFinder then includes that header and holds a `lists_` member.

Show calls Hold only when not already active, because consecutive examples would otherwise hold the already-cleared state and lose the real choices. Leave calls GiveBack. The `kept` list now names the menu as well, so the comment changes from "labels" to "widgets".

For the frame, I add `accepted` to MistakeShown. It holds every place index the judge accepts, plus `wrong` even if the judge somehow rejects it, so the frame always covers the true step. Point builds rects from `accepted`, and falls back to the wrong place if `accepted` is empty, since a hand-built MistakeShown might leave it unfilled. The panel then needs to take several rects, which is a change in the panel too. I also expose `example()` so tests and callers can see what was shown.

Show hides the row markers by scanning direct PictureWidget children of kind Marker. I don't re-show them in Leave, because the screen re-applying its own worksheet probably restores them; that still needs a check. In Point, focus moves to the button before the places hide, so Tab/Enter leads to another example rather than to the next widget in tab order.

Tests should pin down several things. While an example shows, no non-menu list has a choice and no row marker is visible. After answering, every accepted place is framed. After leaving, the pupil's choices return.